Every layout re-lists the output folder more than once, and each row with a foreign key may list it again. Finding the earlier run's layout file under any letter case, finding a parent layout's file, and checking that an attachment exists each use their own listing. The cached listing used for attachments is thrown away whenever the run writes or deletes a file. On large output folders and long runs this repeated listing is slow. The folder should be listed once and kept in step with what the run writes and removes, across rows and layouts. Files that someone else drops into the folder must still be seen.

Today the output folder is read in several separate ways. `earlierLayoutFiles` calls `entryList` on the whole folder and compares each name case-insensitively with `m_layoutFile`. `checkForeignKey` finds the parent file through `findFileCaseInsensitive`, which probably lists the folder as well, and it does this for every row it checks. `attachmentExists` keeps its own cache, made up of `m_listedNames` with `m_listedFolder`, `m_listedChanged`, `m_listedKept` and `m_listedCurrent`. That cache is rebuilt whenever the folder's modification time moves or `outputFolderChanged` has cleared the flags. It is not kept at all when the folder changed within 50 ms of being listed.

The run keeps throwing this cache away. `closeLayout` calls `outputFolderChanged` after writing the layout, and `deleteLayoutFile` calls it after every removal. So the next attachment lookup lists the folder again, even though the run knows exactly which name it added or removed. `addedToOutputFolder` could only patch the cache while it was still current. The other two lookups do not share the cache at all.

My plan is to pull the listing out into one object, `OutputFolderListing`, held as a mutable `m_listing` member so the listing is kept across rows and layouts. Its operations cover what the callers need. `namesLike` gives the names matching under any case, `containsLike` gives a yes or no, and `added`, `removed` and `changed` keep it in step. I prefer this to widening the existing cache fields in place, because three callers would then share hand-maintained state spread across five members. The listing presumably still checks the folder's time, so that files put there from outside show up. I keep that detection inside the new object and will confirm it there rather than in this file.

Each caller then goes through the listing. `earlierLayoutFiles` takes its names from `namesLike` and only applies the `keepExactName` exclusion itself. A new `outputFileLike` replaces the `findFileCaseInsensitive` call in `checkForeignKey`. It returns the exact name first when that file exists, otherwise the first case-insensitive match, and empty when there is none. `attachmentExists` keeps its cheap exact-name `QFileInfo` check before asking the listing. After `writeLayout`, `closeLayout` reports the written name with `added` instead of invalidating everything, and `addedToOutputFolder` just forwards to `added`.

Removals need care. In `deleteLayoutFile`, a successful `QFile::remove` is reported with `removed` and the file name. A failed one falls back to `outputFolderChanged`, since I no longer know what the folder holds. `retireEarlierHashList` gets the same treatment. If no hash list is found, it marks itself retired and returns early. If removal succeeds, the name is dropped from the listing; if it fails, the listing is invalidated. The existing check that throws when the file still exists stays in place. It still finds the hash list through `findFileCaseInsensitive`, which is rare enough to leave alone. The old anonymous-namespace `folderTime` helper and the five cache members in the header go, and the header gains the include and the declaration of `outputFileLike`.

A test should pin down the following steps in order. Set up an old `ORGAO.XML`, age the folder's time, and check that `orgao.xml` is found. Then close a layout that logged an error. No file should be left and the listing must not still claim it exists. Next, drop `orgao.xml` and `Orgao.Xml` in from outside and age the folder again. They must be seen. Finally, write the layout. Only `ORGAO.XML` should remain, the two others should be gone, and the lookup should still succeed. This covers external changes, run removals and run writes sharing one listing.